Some device type groups used by the device-editor rules are still written out as literal number lists inside the rule code. The EN54 warning checks seven groups that are kept as separate exported predicates, and the sounders with the low-volume list are picked by a hard-coded list of 113, 129 and 130. The other groups live in the shared type-set catalogue. Move these groups into that catalogue too, with their meanings documented, so all type membership is defined in one place. The volume list kinds should be named for what they are, not for one type number. Behaviour must not change.

Right now the EN54 check in En54WarningShown calls seven helpers: InEn54BypassSet, InEn54MessageSet, InEn54FireSet, InEn54DelaySet, InEn54ThresholdSet, InEn54DelayFreeSet and InEn54SinglePanelFireSet. They are declared in the header and built on two local helpers, inList and inRange, in the anonymous namespace. VolumeListFor also calls inList directly with {113, 129, 130}, yet it already asks InTypeSet about HighOutputSounder on the very next check. So one function uses two ways to answer the same kind of question. The numbers are spread around and the catalogue is not the full record of which types belong to which group.

The fix is to add catalogue entries for each of these groups and ask InTypeSet everywhere. I could keep the EN54 predicates and just make their bodies call InTypeSet. That would leave seven thin wrappers that add nothing, and a second public name for each set. Since the catalogue is the shared place, I'll delete the wrappers and their header declarations. After that, inList and inRange have no callers left in this file, so they go too. I still need to grep the project for any other users of the InEn54* names before I drop the declarations.

The risk is in copying the members exactly. The delay set is the hardest one, with inclusive ranges 0..4, 11..14, 28..31, 33..36 and 39..42, single types 47, 48, 53, 54, 60, 61, 63 and 73, the range 117..122, and then 125 and 135. The threshold set is 34..37, 39..42, 62, 73 and 118..121. The message and fire sets differ only in that message has 86 and fire has 61. I'll write each membership into the enum comment so a reader can check the catalogue's own table against it. The order of checks in En54WarningShown must stay the same: output page, then single panel, then the delay-free early return, then the rest. Types 86 and 94 must still return before the message check, even though 86 is also in the message set.

For the volume lists, the enum values Types113 and Type114 are named after one type each. Types113 actually covers three types, and whether HighOutputSounder holds only 114 is something I'd have to check in the catalogue. I'll rename them to LowVolumes and HighOutput, with LowVolumes resolved through a new catalogue entry for 113, 129 and 130. The local vectors t113 and t114 in volumeCodes can keep their names for now. The special cases tied to the high-output kind stay as they are: it has no default entry, code 0 maps to index 3, and an out-of-range index gives code 3. The protocol check still runs first, then single panel, then low volume, then high output.

Anything that spells the old enum names has to change with the rename: the header enum, the tests, and probably the editor UI code, which I'll search for. The tests in DeviceEditRulesVolume only need the new names. Their expected values stay the same: type 129 maps to LowVolumes, 114 maps to HighOutput, LowVolumes code 0 maps to index 13, and HighOutput gives 3 both ways.

For tests, it is worth adding membership checks for each new set at its edges. For example, the delay set should hold 4, 11, 14, 117 and 122, but not 5, 10 or 123. The threshold set should hold 37 but not 38. Also check 86 against the message, fire and delay-free sets, and 129 and 130 against the low-volume set. A few En54WarningShown cases already pin the behaviour, and they should pass unchanged.